Typing or pasting a number into an editor knob's text box should either set the value or leave it unchanged, whatever the text. Today, pasting a very long string can hang the editor for a long time before anything happens, because the time to read the text grows much faster than the text does. A long run of exponent digits, such as "1e" followed by thousands of nines, is also not read reliably as an out-of-range value. Any pasted text should be read in one pass, and huge numbers or exponents should clamp to the knob's limit.

findTypedNumber scans the text for the first digit, or a decimal separator followed by a digit. It takes an optional sign just before that, then the integer digits, an optional fraction, and an exponent only when digits follow the 'e'. It puts these into a plain ASCII token with a point and hands the token to juce::CharacterFunctions::readDoubleValue. The logic is right. The cost is the problem. Every text[i] on a juce::String has to count its way from the start of the string to reach character i, so the scan and the takeDigits loops are quadratic in the length of the text. Each digit is also appended as a new juce::String made by charToString. With a pasted run of 200000 digits that adds up to a very long stall.

There is a second problem in the exponent. As I understand the framework's reader, it collects exponent digits into an int, so a long exponent overflows it and the result can't be trusted. A pasted "1e999…" should read as a huge value and clamp, not wrap around to something arbitrary.

For indexing, I'll convert the text once with toUTF32 and index that array, so every access costs the same. A small at(i) helper returns 0 past the end. That lets the scan drop the separate "i < length" guards, because 0 is neither a digit, a separator, a sign nor an 'e'. skipDigits only moves an index forward, and digitsFrom copies a range into a std::string. Casting each character to char is fine because the range holds only ASCII '0' to '9'. The sign check just before start and the separator checks keep their meaning. The token becomes a std::string, and the reader gets it through a CharPointer_ASCII on c_str(). I could keep juce::String and walk it with a CharPointer iterator, but random access is simpler for the lookahead at start + 1 and for the separator and exponent checks.

For the exponent, I'll record whether it is negative, skip the sign, and take its digits. Then I strip leading zeros but keep at least one digit, so "e000" stays "e0". If more than four digits remain, I replace them with 9999. Any exponent that large is already beyond what a double can hold, so the result is the same in both directions: overflow that clamps upward, or underflow towards zero when negative. Stripping the zeros first matters so that "e00001" is not mistaken for a huge exponent. The existing rules still hold: "2e" and "5 e" are not exponents, because the 'e' must come straight after the digits and at(j) must be a digit.

The tests in the editor-knob suite should cover both problems. A 200000-digit string typed into transpose should finish quickly and clamp to 24. "1e" followed by 200000 nines on aVelMin should clamp to 127. The existing cases, such as "-99999999999999999999" going to -24, "abc" and the empty string leaving the value unchanged, and the unit suffixes, should all still pass, which shows the rewrite reads ordinary input the same way. I still need to check how readDoubleValue behaves with a very long mantissa, but the first test covers that.